The loopback test harness for broadcast links makes card A "miss" a request by staying silent. The program under test then waits out its whole reply delay before asking again. That makes the tests slow, and it ties them to shortened waits or a faster clock. The silent miss should instead produce a damaged answer that reaches the program after card B's answer to the same request. The program would then resend at once, and the test would still show that the first card to answer soundly is kept.

Today UdpCardNetwork reads a datagram on its hub and splits it into requests. For each request it goes through the cards in order, records the request, and writes every answer from that card's handler immediately. Answers therefore leave strictly in card order. Card A comes first, so any answer it gives goes out before card B's. For the miss, a damaged reply from A has to arrive after B's sound one, so that B is the card kept. At the moment the only way to get that ordering is for A to say nothing, and then the program sits out its full wait.

I want a per-answer flag on TPeerAnswer, AfterOthers, defaulting to false. Inside the per-request loop I collect flagged answers with their card index. Once every card has had its turn on that request, I write them out in the order they were collected. I prefer this to a timed delay, which the pty peer is dropping in favour of event-driven release. Ordering by event is deterministic and costs no wall time. Reordering handlers would not work either, because A must still see the request first. The deferred list is scoped to one request, so answers never drift across requests. UdpCardPeer probably ignores the flag, and the comment should say it only matters on a network.

The two-card fixture then returns a GarbledReply marked AfterOthers on the miss. The broadcast test can drop its shortened delay and its fast clock. A test should pin down that card B's answer is what the program settles on, that the resend comes at once, and that A's kept file data still matches.